Three things about the window's value fields and buttons need fixing. Control characters such as newlines, tabs, NULs or line separators get into value fields, whether typed or pasted from the clipboard. They should simply be dropped.

When a click into an inactive window lands in a field, the placeholder text is not cleared the way it is when the field is entered by Tab or by a click inside an active window.

The window's buttons should respond to Return as well as Space when focused, and none of them should act as the default button.

Today RegisterValueField hooks textChanged and installs the event filter, but it puts nothing between the user and the text. A pasted "12\n3" keeps its newline, and the later evaluation sees garbage. Other edits in the project need the same rule, so I don't want a one-off filter in this window. I'll put a validator on each value field that strips control characters and keeps the cursor in place. Qt routes both typed and pasted input through the validator, so this covers both paths, which a keyPressEvent override would not. The validator always returns Acceptable, because its only job is to strip. The amortization window's edits and SpinEdit get the same treatment.

The eventFilter skips FocusIn events whose reason is ActiveWindowFocusReason. The idea was that the window becoming active again after a message box is not a field being entered. But when a click activates an inactive window, that activation is the field's only focus-in, so the placeholder stays put. I'll drop that exclusion and keep only PopupFocusReason, since a closing context menu really does just hand the focus back. The cost is that coming back from a message box now clears the placeholder too. That is acceptable, because the focus really is in the field.

MakeButton builds a plain QPushButton with autoDefault switched off. I'll build the project's PushButton instead, which presses on Return and Space and is never the window's default button. The setAutoDefault call goes, presumably because PushButton takes care of that itself, which still needs a look.

Tests should do two things. First, send FocusIn with every reason and expect the placeholder cleared except for PopupFocusReason. Second, paste text with \n, \r, \t, NUL, ESC, U+2028, U+0085 and DEL into several fields, and expect only the plain characters to remain.